During a match, the options window shows the panel on the left and the field display to its right. There is nowhere to show running commentary on the play. Commentary lines should appear in a strip directly under the field, exactly as wide as the field, and only while the display is shown. The window should grow tall enough to hold the field and the strip together. When the display is hidden, the window should shrink back to the bare panel size, just as it does today.

Today Refit checks whether display_ exists and is not hidden. If so, it sets a minimum size of the panel width plus field::ScreenWidth, and the larger of the panel height and field::ScreenHeight. PlaceDisplay then gives the display everything right of layout::kFormWidth, over the full window height. So the field fills the whole right column and leaves no room for anything under it.

I'll make the form own a commentary widget with a fixed height, created hidden in the constructor after the other widgets are built. Refit works out the "playing" state once, uses it to toggle the strip's visibility, and adds the strip's height to the field height in the minimum size. PlaceDisplay takes the strip height off the field's height and puts the strip in the band left at the bottom, at the same x and width. This is better than nesting the display and strip in a layout: the display is attached from outside and may be deleted (it is a QPointer), and the existing code already positions it by hand. PlaceDisplay must place the strip even when display_ is null, so strip_ has to exist before the first Refit. The header needs a forward declaration, a strip_ member and a Strip() accessor. QtForms gets a ShowCommentary that passes lines to the strip when options_ exists.

The existing widen/narrow test should assert three things. The height is at least 480 plus the strip height. The display's rect ends where the strip begins. The strip is visible with the matching rect while the display is shown, and hidden after display->hide(). The narrowed size of 624×465 should stay unchanged.